The key builder now runs a worker thread that reads and writes its own files while the conversion continues on the session thread. The DOS-emulation file layer was written for a single thread. Its "last DOS error" is shared, so one thread's failure can show up as another's. The table of open handles and their drives can be corrupted by concurrent opens. A device error on the worker could also pop up a critical-error dialog from the wrong thread. The file layer needs to work correctly with both threads active.

Right now `dos_error` is one global. `set_last_dos_error` writes it and callers read it back. With the worker running, a failed read on the worker can overwrite the code the session thread is about to inspect, or the other way round. DOS semantics here behave like errno: the error belongs to the caller. So the right fix is to make it `thread_local`. A mutex would not help, because a lock cannot stop another thread's write landing between one call and the next read. `handle_drives` is a different case. It is truly shared, since a handle opened on one thread may be looked up on either. `remember_drive` can resize the vector while `drive_of_handle` is indexing it. Both need the same mutex, and the lock should cover the whole resize-and-store and the whole bounds-check-and-read.

The critical handler is a screen dialog, so only the session thread should offer errors to it. I want a per-thread flag, on by default, plus a function the worker calls at startup to turn it off. Then `offer_host_error` falls straight through to setting the DOS error and failing the call. The worker's caller probably still needs to make that call; that needs a look. A thread_local default of true keeps the session thread's behaviour unchanged without any setup.

The fault-injecting test HostIo keeps shared counters, so its open, write, pwrite, fsync, fsync_dir and rename also take a lock. Tests should pin down three things. An error set on one thread is not visible on another. A worker's disk-full or EIO error fails without invoking the handler. Concurrent opens keep drive lookups intact.